Vector exports (.svg and .pdf) from both lobus-render and the desktop program currently drop points that the output medium cannot show, so a file reopened in a vector editor or zoomed far in loses fine detail. Some users need every point kept, for later measurement or editing. Both the command-line tool and the export dialog should offer a way to keep full detail. The export dialog should remember that choice between sessions. The current thinned output should stay the default.

Today CommandLine carries flags such as annotate and angleView, and runRender calls writeDrawingFile with no way to ask for every point. Judging by the usage text I am writing, vector output is thinned to what the medium shows: about 0.1 pixel for .svg and 1/1200 inch for .pdf. I will add a fullDetail bool to CommandLine and realign the neighbouring comments. I will add a --full-detail option in parseCommandLine and document it in usageText and in the header comment. runRender then passes VectorDetail::Full or VectorDetail::Thinned as a new trailing argument. I prefer an explicit enum over a bare bool because the call already ends in several positional arguments, and an enum reads clearly there.

On the GUI side, ExportChoice gains fullDetail. The export dialog gets a checkbox for it, and QtWindowLayer stores the value under its own settings key, so the existing size text format stays as it is. The angle-view save in NumbersView takes the same flag. Printing instead gets a page detail based on the printer resolution. The option means nothing for .png or .bmp. It probably should also be rejected alongside -o-only options when --summary, --csv or --dump is used, and that check still needs a look. Tests should pin down the parse (off by default, on with the flag) and the usage error when it is combined with --summary. They should also show that a full-detail SVG keeps points that the thinned one drops.